PNG saving runs its filtering trial at the same deflate level as the final file, so each extra candidate filtering costs a full near-optimal deflate. That makes "Small" too slow to try more filterings or a higher level. The trial should be cheap and separately levelled. The file's level should be able to depend on the picture and on the winning filtering. Callers that already hold analysed pixels should be able to encode without analysing again.

Today `Settings` holds one `level` and a list of `candidates`. `encode` analyses the QImage, copies every fourth band of eight rows into a sample `Pixels` (small pictures are taken whole), and deflates each candidate's filtered data at `level`. The trial therefore runs at the final encode's level, which is why "Small" is limited to None and Adaptive at level 10. I add `trialLevel` so that ranking runs at a cheaper level, 6 for "Small" and 1 for "Standard". I also add `levelFor`, an optional callback taking the pixels and the winning strategy. It lets "Small" use 12 on pictures up to 512 KiB of rows and, above that, 10 when Up wins and 11 otherwise.

I add a second `encode` overload taking `pngpixels::Pixels`, and the QImage one forwards to it. With a single candidate there is nothing to rank, so the trial is skipped. An empty `levelFor` falls back to `level`. The header needs `<functional>`. Aggregate initialisers in callers may now give four fields. Tests should check that one candidate still produces a valid file, that an empty `levelFor` yields the same bytes as `level`, and that the banded trial picks the same winner as before.